When I save the settings sheet and it closes, or is replaced, before the background save finishes, the rest of the save never happens. The launch-at-login choice is not applied, polling does not restart with the new interval, and the update schedule does not restart. Saved settings should always take effect once they are stored, whether or not the sheet is still open. Separately, the poll interval field accepts any huge number. It should be capped at the maximum the configuration supports.

Today SettingsView::save calls model_->settings()->save(v) and continues in a .then bound to the view. When the store succeeds, finishSave updates the MCP switch. It then tries loginItem_->setEnabled, and on success calls model_->startPolling() and updater_->start(). All of that runs only if the view still exists when the future resolves, because the continuation's context is `this`. A sheet that goes away during the background write therefore leaves polling on the old interval, the updater not restarted, and the login item untouched, even though the values are already stored.

So the follow-up belongs in SettingsModel::save itself. I'll pass it the login item, the checkbox state, and the updater as a QPointer, since the updater may go away. The model applies them after recheckReadiness, but only when the store had no error. The future becomes a QString: empty on success, or the "Couldn't update login item: " text when setEnabled throws. In that case polling and updates stay as they were, which matches today's early return. The view keeps only the UI side. On a refusal it resets the checkbox from loginItem_->isEnabled() and shows the text. A thrown store error still shows saveError_ and keeps the sheet open. Nothing follows then, because the follow-up runs only in the branch where the store had no error.

For the spinbox, the upper bound becomes Config::kMaxPollMinutes cast to int, which lines up with the clamping Config now does when reading and writing pollMinutes. Tests should pin down several cases. A save whose view is destroyed mid-flight still starts polling and the updater. A throwing login item yields the refusal string and skips polling. A failed write yields an exception and no follow-up.